When the main window closes, the value each slave of the simulated module was answering with is lost. The next start begins from scratch. The bench should remember those per-slave values for each module (1602 and 2004) and set them again at the next start's first Connect.

The settings schema has sections for each module's configuration, such as cfg2004 with its data-type keys and the UDT rows, but nothing holds what the bench slaves were answering. I am adding a small bench namespace to the schema. It has one section name per module, "Bench1602" and "Bench2004", and a "Typed" key suffixed with the slave number 1..4. Writing the value as text keeps the two ways of setting it apart. A typed value is stored as typed, like "-12.5". A value picked in the lists is stored as "0x" plus hex digits. An empty entry means nothing was set. This lets the restore decide which path to take without guessing.

The main window has to remember, per module, the kept values until that module's first Connect consumes them. It also has to record the module of the last Connect so exit knows which section to write. Probably a test should check that both forms survive a write and read, and that empty entries restore nothing.